The board's coordinate labels build their font by hand, so they can render differently from other text in the program, especially where Tahoma is not installed. Coordinate text should use the program's shared font so it renders consistently everywhere.

Right now the CBoardView constructor creates m_CoordinateFont from the family name "Tahoma". It then sets a pixel size of 14, bold weight and a SansSerif style hint. Each widget that sets up fonts this way picks its own fallback when Tahoma is missing, so the board's coordinates probably won't match text elsewhere. I plan to route this through a shared ProgramFont(family, pixel size, bold) helper, so the fallback is decided in one place. The alternative, adjusting these three setter calls in place, would leave the duplication that causes the drift.

The call keeps "Tahoma", 14 and bold. I still need to check that ProgramFont applies a pixel size rather than a point size, and that it gives an equivalent sans-serif fallback. Otherwise the coordinates will shift on the fixed 360×360 board. The button template bitmaps are being widened from 96 to 120 px in the bitmap cache expectations, probably to fit text in the shared font. A test should confirm the coordinate font comes out bold with a pixel size of 14.